Counting words in large texts is slower than it should be. Every occurrence passed to TWordCounter::Add looks up the spelling and then updates that entry's total and per-text list right away, so the cost per token is well above a single map look-up. Counting a word should cost about one hash look-up. Everything callers can observe must stay the same: entry totals, per-text counts with the same capping, token totals, indices, case merging, and merging of lists through AddCounts. This matters because Add is the hot loop when whole corpora are counted.

Today Add finds the spelling in spellings_, which maps a spelling to an entry index, or creates it through NewSpelling. It then indexes into entries_, bumps freq and tokens_, and either appends a {text_, amount} record to per_text or adds to the last one through Capped. So each token touches two unrelated places in memory: the map node and the entry with its vector. When merge_case_ groups several spellings into one entry, they share that entry's per_text tail.

My plan is to keep a small record beside each spelling in the map: its entry index, a running count for the current text, and a serial saying which text that count belongs to. Add then does one find, resets the count the first time the spelling appears in a text (serial differs from serial_), pushes a pointer onto touched_, and adds the amount. Tokens_ stays eager, so Tokens() needs nothing else. A Flush folds each touched count into its entry's freq and per_text. I considered caching only the last entry index, but that does not help text with mixed words. Keeping the counts in the entry still costs the second memory access. Pointers into an unordered_map's values stay valid across rehashing, so touched_ can hold them. I will reserve buckets up front so the first text does not rehash repeatedly, and I will move Add into the class so it can be inlined.

Flush has to run before anything that reads or rewrites entries: StartText (before text_ changes, so counts go to the text they came from), AddCounts, At, Entries and Ranked. Count and IndexOf only need sizes and indices, which NewSpelling keeps current. Because const readers flush, entries_ and touched_ become mutable. That means concurrent const calls now write, which callers should know. Clear must empty touched_, or it would keep pointers into the cleared map. Case-merged spellings in one text become two touched records for one entry. Flush must add the second to the existing tail record, not push a duplicate. It does this by checking back().long0 == text_. Spelling serial starts at -1 and serial_ at 0, so counting before any StartText still works. A serial is used instead of text_, so the same text number started twice still resets the counts. Counts are int64, so Capped now applies when a record is pushed as well as when one is extended.

Tests should check that totals and per_text lists are the same as before across these cases: reads with At or Entries in the middle of a text, several case variants in one text, AddCounts while a text is open, Clear in the middle of a text followed by further counting, repeated text numbers, and amounts that reach the cap.